The clipboard display tests carry their own private copy of the machinery for driving the designer program under X. That copy covers the program path, reading a saved file back for its element count and page size, finding the shown main window, focusing it past the startup wait window, walking the File menu, exiting through the menu, and a sandbox. Other designer display tests probably need the same steps, so the copies drift apart. I want these tests to use one shared designer display fixture instead of private helpers, with test behaviour unchanged.

Right now the ClipboardOnDisplay class derives from XSuiteTest and defines a lot of private helpers. WindowOf polls xdotool for a visible window of the program's pid whose name starts with "Квиллмарк". Focus waits out an "Инициализация" window, then raises, focuses and clicks. There are also FileMenuItem and Exit, a static Inside helper for picking a point on the page, and a ProgramSandbox member. At file scope sit kProgram, built from QM_BIN_DIR, and a FileFacts struct with a ReadFile function. ReadFile opens a CQuillmarkDoc under a scoped transport ini and a recording message sink, then reports the first sheet's element count and the page size. None of this is about the clipboard. It is generic "run the designer and poke it" support, so it belongs in a shared fixture that other display tests can derive from.

I plan to derive the class from DesignerOnDisplay, which comes from a designer test header that replaces the seven includes this file pulls in now. The clipboard-specific pieces stay here: Xclip, which runs xclip for a given target, and ClipboardOffers, which polls the TARGETS list. The call sites switch from kProgram to kDesignerProgram. I am renaming the constant because a name like kProgram is too bare once it is shared across test files.

Another option is to keep the helpers as free functions in a support header. But WindowOf, Focus and Exit all reach for x() from the suite, and the tests use sandbox as a member. That makes a fixture base class the natural home. It also lets the tests keep calling WindowOf, Focus, Inside and the rest without qualification.

The shared fixture has to supply everything the test bodies still use, with the same names and signatures. That means WindowOf(program, limit), Focus(window, point), FileMenuItem(frame, downs), Exit(program, window, frame), Inside(frame), the sandbox member, kDesignerProgram, and ReadFile returning FileFacts. ReadFile must still call EnsureGuiApplication and set ZOR_TRANSPORT_INI from the sandbox, or opening a document in-process could fail. Exit must keep reporting through ADD_FAILURE with the timed-out flag, exit status, signal and stderr, so failures stay just as readable. I also need to check that the fixture header brings in QRect, QPoint, RunningProgram and the chrono literals. This file still declares the ms/s literals locally, but fixture members that use them need their own.

A few edge cases must be handled the same way. WindowOf returns 0 when no window appears within the limit, and the tests rely on that value with ASSERT_NE. Focus must still tolerate the startup wait window, which is a separate process and can stand over the frame for a moment. HaveDisplay and Why still come from the X suite through the new base.

No new test is needed for a pure move. The existing ClipboardOnDisplay cases are the check: copying elements in one program and pasting them in another, the page image being readable by another process, and preview from the menu. They must build and pass as before on a display, and skip cleanly without one. I also need to add the new fixture source to the designer test target and check that no other file still defines a clashing kDesignerProgram or ReadFile.